When the last connection closes and the host has meanwhile installed its own X error handler over ours, we leave the host's handler in place. Ours stays beneath it and passes on errors that are not ours. If that host handler calls the one it replaced, and an editor is then opened again, reinstalling our handlers builds a loop: ours forwards to the host's, which forwards back to ours. A single X error then recurses without end. A reopened editor must never make such a loop. The host's errors should still reach the host's handlers exactly once.

Today `install` runs when the first connection opens. It calls `XSetErrorHandler(onError)` and `XSetIOErrorHandler(onIOError)` and stores what they return in `previousError` and `previousIOError`. `onError` forwards anything not ours to that stored handler. When the last connection closes, `uninstall` puts the stored handlers back. If the handler it replaces is not ours, it reinstalls that one instead, because someone went over us. In that case ours stays in the chain through whatever the newcomer forwards to, and `previousError` still names the original host handler.

The trouble comes on the next `install`. The counter is back at zero, so we set our handler again, and the value returned is the host's chaining handler. That overwrites `previousError`. The host's handler already holds `onError` as the one beneath it, so `onError` now forwards to it and it forwards back to `onError`. The next foreign error loops until the stack runs out. The same holds for the IO handler.

The rule I want is this: once a handler has gone over ours at uninstall time, ours stays below it for good. Later installs do not touch the process-wide handler at all, and the stored previous handler is never overwritten. Errors still reach `onError` through the host's chain, and `onError` still passes what is not ours to the handler that was there originally. I can't tell from the outside whether the newcomer calls ours, so I won't try to guess at install time. The only reliable signal is the one `uninstall` already has. The logic is identical for both handler kinds, so I'll put it in a small template slot. The slot holds the setter, the atomic previous handler and the "under another" flag. `install`/`uninstall` keep the `installLock` and the user count, and the handlers keep reading the atomic without taking the lock. The header comment for `closeConnection` should say that ours then stays below the newcomer, passing on what is not ours.

The test opens an editor and installs a host handler over ours that chains to what it replaced. It closes the editor and reopens it. Then it provokes one error on the host's own connection and expects the chaining handler to run exactly once. It also checks that the host error count reaches 2, which confirms the error went through ours to the original host handler and did not recurse. Afterwards the host resets its handler so that none of our code is left in the chain when the library is unloaded.